Several source files each carry their own private helper for turning an unsigned number into decimal text, some with zero-padding to a fixed width, and each is built directly on std::to_chars. These copies differ slightly and drift apart over time. Number formatting should have one shared implementation that all callers use. Clock and timestamp output must stay exactly as it is today.

In this file, FormatClock builds "HH:MM:SS" through a local AppendPadded. AppendPadded adds a leading '0' when the value is below 10 and then calls a local AppendDecimal that wraps std::to_chars. The debug protocol code has its own AppendPadded(out, value, width), which pads up to any width. The generation code has a Decimal() wrapper, and the counters code calls formula::DecimalText. That makes several copies of the same job. I am moving all of them onto one shared header, shell/Decimal.h, which provides AppendDecimal(out, value, width) and DecimalText(value). Here I delete both local helpers and the <charconv> include, then call AppendDecimal with width 2 for hour, minute and second. AppendTwoDigits stays, because it deliberately keeps only the last two digits, which is different from padding.

The old two-digit padding added one zero below 10 and otherwise printed every digit. Width-based padding gives the same result for any value, so output like "07" or a value of 100 or more should not change. The shared AppendDecimal need not take an unsigned value just because second is a uint16_t. A test should pin FormatClock(7, 5, 9) as "07:05:09" and check that values of two or more digits come out unpadded.